Several places hand-roll the same "strip leading and trailing blanks" logic with find_first_not_of and find_last_not_of, each written slightly differently. Device number display should use one shared trimming behaviour so the copies cannot drift apart. What users see must stay the same.

Today device_text pulls the device number out with fixed_text(number, kDevNoChars), then erases leading and trailing spaces by hand before dropping the stored zero padding. word_value_of_text in another file repeats the same idea on a string_view with " \t". A shared trimming helper is now declared in screen/cp932.h, so I include that header and build the device string from it. I prefer this to keeping the local erase calls or copying a third variant. The helper returns a view into the temporary that fixed_text returns. I copy it into a std::string in the same full expression, so the view never outlives its buffer.

The point to check is that the default blank set matches the old space-only trim. Tabs there would quietly change what counts as padding, so I still need to confirm it. When the number is all spaces, the old code ended with an empty string, and the helper should also give an empty result. The zero-stripping after that works on an empty string as before. Tests should pin down that "000200" with surrounding spaces shows as "M200", that a blank number still gives an empty number part, and that a letter of 0 or ' ' still returns nothing.